When the user enters a folder, the folder list and the file list each read that folder from disk on their own. Every entry is enumerated twice. On a large or slow folder this doubles the wait before both lists are filled. The folder should be read once when it is entered, and both lists should be served from that one read. A later read of the same folder should still go to the disk. In particular, a Refresh of the file list should show files created since the folder was entered, so freshness is not lost.

Today forEachEntryName opens the folder and calls readBatch. It keeps only names whose type matches the wanted mode, S_IFREG for files or S_IFDIR for folders, and discards the rest. A large folder is read in batches on a second thread while the caller handles earlier names. When entering a folder fills both the folder list and the file list, each one calls this separately. The directory is walked twice, and readdir plus the type check run twice on every entry. The second walk sees almost the same data as the first.

I want the first read to keep the other kind's names as well, so the second list can take them without touching the disk. The problem is scope: I must not turn this into a cache that hides changes. I will add a scope object, SharedFolderRead, that a caller creates around entering a folder. It registers itself in a thread_local pointer and restores the previous one on destruction, so scopes can nest. I considered caching inside forEachEntryName keyed by folder. That would serve stale names to a later Refresh, and I would need rules for invalidating it. Tying the sharing to an explicit lifetime avoids both problems. The header should describe this behaviour.

The mechanics follow from that. Batch now holds two name sets, wanted and other. Names gets its add and append helpers, and readBatch takes a keepOther flag. The batch count limit applies to both sets together, so batches stay the same size overall. I only reserve the wanted vector when not keeping the other set, because the split is not known in advance. The old function becomes readFolder with an optional Kept*, where the other kind's names pile up. Inside the scope, forEachEntryName does one of four things. If the folder differs from the scope's folder, it reads normally. If the kept names are of the requested kind, it hands them out once and then clears them, so any later read goes to disk. If the shared read has already begun, for example a nested call from inside onName, it reads normally. Otherwise it performs the one shared read.

Failure matters. If readFolder throws, through raiseForErrno or from onName, the kept names are never stored. That is deliberate: a partial list must not be served as if it were whole, so the other list then reads for itself. Because the reading flag stays set, that later call also goes to disk instead of starting a second shared read. The reader thread still gets its stop request and the queue is drained as before. The kept names are only touched on the calling thread inside deliver, so no locking is needed for them.

The friend declaration lets forEachEntryName reach m_state without exposing it. State is declared in the header but defined in the source, so the unique_ptr destructor has to live in the source file. The header needs to include memory for that. The caller that enters a folder, probably the folder list's change handling, must create the scope around filling both lists. That call site still needs to be located.

The test should pin down the trade-off precisely. Inside the folder list's change callback, create a file after the folder list has read the folder. Then set the file list's path: it should show only the files as they were at the first read. A Refresh right after should show the new file. A later entry into a different folder should show fresh contents, proving that nothing is carried over between scopes.